The rotation calculators each spell out the same "You must enter valid data." check with its title and icon, and several rename the close button to "cmdCancel". The angular displacement calculator should use the family's common validation and close-button setup, keeping its Information icon.

Right now frmAngularDisplacement includes only the framework definition header. It builds its data check through required() on the two inputs, with the message "You must enter valid data.", the "Quellorin" title and Icon::Information written inline. It then sets d.buttons.closeName to "cmdCancel". The torque, pendulum, circular-motion, angular momentum, acceleration and energy calculators repeat the same pattern, so the text and title sit in many copies and can drift apart. The energy calculators are being handled the same way.

I'll include the rotation family's shared calculators header and replace the inline check with its validData helper. I pass only the fields and Icon::Information, so the icon this calculator shows stays the same. Probably validData supplies the same message and title, which is worth confirming. I'll also drop the "cmdCancel" override so the close button takes whatever name the framework uses by default. I should check what that default is, since some sibling calculators set "cmdClose" explicitly. A test should pin the message, title and icon shown on empty input, and the close button's object name.